Stripping location data from a photo's metadata currently throws away far more than the location. Any XMP packet that holds a location, whether in an APP1 segment, in Photoshop resources, after the image, or in IFD0 of an EXIF block, is dropped or emptied as a whole, so ratings, keywords, captions and similar properties are lost too. Only the location properties should go and everything else should stay. Every byte offset should still hold, and the multi-picture index should stay consistent.

Today `strip_gps_in_exif` blanks the GPS directory and blanks any XMP packet or Photoshop resources in IFD0 that hold a location. `strip_xmp_gps_in_jpeg` removes XMP APP1 segments, their extended XMP and look-alike APP1 segments if they hold a location or cannot be parsed. It blanks APP13 XMP and trailing XMP in place as an empty packet padded with spaces. This is coarse: one latitude costs the user all of their other XMP. I want to blank only the location properties in place, padding them with spaces so lengths and offsets are unchanged. Only a packet that cannot be parsed still becomes an empty one. An extended XMP chunk that cannot be blanked in place is still removed, and the multi-picture index still follows the first image.

To pick out individual properties reliably I have to match on namespace, not on prefix, because XMP writers choose their own prefixes. The XML parser currently has a helper that works out a prefix's namespace from the declarations on an element and around it. I'd rather resolve namespaces once while parsing. I'll keep a scope of declarations, innermost last, and pop an element's declarations when it closes, including self-closing elements. Each `Element` and `Attribute` then records its namespace. Unprefixed attributes get no namespace, because a default namespace does not apply to attributes.

The header comments need rewording to match the new behaviour, and callers probably need a look. Tests should check several things. A packet with a location and other properties keeps the others and its length. A prefix that is redeclared in a nested element resolves correctly. A location under an unusual prefix is still found. An unparsable packet is emptied. `exif_has_location` reports false afterwards.